The shared sale-test helpers build a goods position from a Tmc only as part of adding it to the open document. Some quantity tests need the same position built without putting it on a document, so they keep a private copy of the construction code. That duplicate can drift from the helper's version. Tests should have one shared way to build an unattached position.

Right now addPosition in the saletest helpers does several things in sequence. It fetches the session's document and sets its status to EDocument::OPEN. It creates a TGoodsItem and copies tmc, name, barcode, price and unit from the Tmc. It sets the quantity from the session modifiers, falling back to 1 when they are empty. Then it adds the item to the document. The quantity test file has its own positionOf with the same field-copying block, because it needs a position that is not on any document. If a field is ever added to one copy and not the other, the tests will quietly build different positions.

I'll move the construction step into a shared inline positionOf in the saletest helpers. addPosition will call it and keep its document opening, quantity handling and addGoodsItem call as they are. positionOf stays deliberately bare: no quantity and no document. That fits what the quantity tests use it for. The quantity test file drops its local function and adds a using declaration for saletest::positionOf. Behaviour shouldn't change, so the existing sale and quantity tests serve as the check. Other test files may define a similar helper, and those still need a look.